When many recordings are voiced in a batch and saving fails the same way for each one, for example because the folder cannot be written to, the summary repeats the full failure sentence for every row. A thousand rows produce a wall of identical text. The report should group failures that share a cause, name each cause once with a few example titles, and give counts.

SaveRecording today returns a single Russian sentence, either "Не удалось сохранить запись: в папку … нельзя записывать" or "Не удалось сохранить запись "target": failure", or the trash failure text. Batch voicing can only join these sentences, and since each one is built around a whole sentence, often with the target name inside it, rows refused for the same reason need not compare equal. To group them I need the cause separately from the message. So the saver will return both: a message for single-item callers and a cause string that is the same for every recording refused alike. For the unwritable folder the cause is the clause "в папку … нельзя записывать". The per-file case gives just `failure`. The trash case gives a fixed phrase, because the trash text probably names the file.

I'll keep SaveRecording as a thin wrapper returning only the message, so existing callers and the "" on success contract are unchanged. On success the return is empty, so `failed()` is false. The voicing code then needs to call the new function, key failures by cause, and count titles. Tests should pin down that two rows in one unwritable folder share an identical cause, and that the message text stays exactly as it was.